Rows from the Postgres driver cannot report their column names, so records cannot be bound to results by name. The driver also cannot report failures that happen when rows are closed. A single-row query needs to signal "no rows" as its own error kind. All of this must hold against a real server.

The Rows interface gives only Next, positional Column access and Close. Binding rows into records by field name, which the new db ops code does, needs the result's column names in column order. It also needs a close that can report an error, and a first-row helper that returns the no-rows error with kind kNoRows. The base class can default to failing ColumnNames and to a TryClose that calls Close and then succeeds. The Postgres rows have to override both from the real result description. The fake executor tests cover the generic QueryRow path, but only the live server shows how Postgres names columns.

So the Postgres test should pin down five things. An alias keeps its case and spaces ("Two words"). An unnamed expression comes back as "?column?". The order follows the select list. After draining with Next, TryClose succeeds. A query that returns no rows, such as "select 1 where false", should fail through QueryRow with kNoRows and not with some driver error.